Searching a dump for a root by name, peeking at data and merging filters all slow to a crawl on a dump that holds very many roots. A crafted dump with hundreds of thousands of empty roots ahead of a real one can stall these calls almost indefinitely. Each of them should cost time in step with the size of the dump, not with the square of its root count. The results must not change: the same roots, names and error codes as today, and a plain export image must still count as a single unnamed root.

Today `DataAccessor::getExportData` answers one index at a time. It reads the field header and compares the index to `field.rootCount`. It then walks the roots from `field.length`, reading each root header and stepping by `root.length + root.size`, until it reaches the index it was asked for. That is fine for a single lookup. But `searchExportData`, `peekData` and `FilterDataModifier::mergeFilters` all loop with an index that counts up from zero and call `getExportData` each time. Every call starts the walk again from the front, so going through n roots costs on the order of n² header reads. A dump of many tiny roots makes that very large, and nothing in the format stops such a dump.

The fix is to keep the walk's state between roots. I want a small cursor in the internal namespace that reads the field header once and then remembers the byte order, the announced count, how many roots it has handed out, and the offset where the next root header starts. Each call to its `next` reads one root header and moves past that root. The bounds checks stay exactly as they are in the loop today. It returns `kMmsLimit` when the position is past the buffer, when fewer than `kMmsDumpRootHeaderSize` bytes remain, when `readRootHeader` fails, or when the root would end past `size`. It returns `kMmsBadArgument` for a root whose header length is too short to step by, and `kMmsNotFound` once the index reaches the count. If `readFieldHeader` fails, the cursor treats the buffer as one export image with a count of one and a null id. That keeps today's non-dump behaviour: index 0 gives the whole buffer, and any other index gives not-found.

I could instead give `getExportData` a starting offset or some cached hint. But that would widen a public signature, and it would still leave each caller holding walk state it should not need to know about. A cursor puts the walk in one place. `getExportData` itself can then be written on top of it: check `index >= roots.count()` first, then call `next` until the cursor's `index()` goes past the requested index. The early count check matters because a dump that announces more roots than it holds must still give not-found for an out-of-range index without walking first. That is what the current code does, and I keep it.

Callers have to change along with this. `searchExportData` drops its index loop for a single cursor. `peekData` does the same, and it has to pass a real id pointer now, because `next` writes all three outputs without checking for null. `mergeFilters` walks its destination through the cursor. Since the cursor hands back `const void*`, the root going to the recursive single-image `mergeFilters` needs a `const_cast`. That is sound because the destination buffer came in mutable. The non-const `getExportData` overload and `getRootName` probably go through the functions I am rewriting, but I should check that they do not keep their own index loop.

The edge cases worth keeping exact are these. A root header length below `kMmsDumpRootHeaderSize` must stay a bad-argument error rather than an endless loop. The end offset is computed in `uint64_t` so the addition cannot wrap. A field header length past the buffer is reported when the first root is asked for, not in the constructor. And the codes written in the header comment should match what `next` really returns.

The test should build a dump of 200000 empty roots followed by a real root named "Last". It should check that a search for a missing name returns not-found, and that a search for "Last" lands on the last bytes with the right size. `getRootName` and `getExportData` at index `kEmpty` should both find it, and `kEmpty + 1` should give not-found. The test should also keep a dump whose root count has been raised to 1000 in a shortened buffer, to confirm that an out-of-range index gets not-found before any walk.